Deleting edges in bulk is slow once the id index outgrows the cache, because each row does its lookups and its group accesses one after another. The batch path for adding edges also has a fidelity problem: it voids replaced deleted edges in sorted order, so the deleted groups can be left in a different order than a loop of single calls would leave them. I want bulk edge deletion to be a single all-or-nothing step of the edge store. It should be faster on large indexes and leave every group exactly as the single calls would. Bulk addition should match the single calls in the same way.

Today `void_deleted_edges` walks `ranked_`, taking each `from` node's rows from `starts_` and `sorted_`. It calls `erase_deleted_edge` in that sorted order. An erased entry gives its place to the last entry of its list, and an emptied group gives its place to the last group. So the order of the erasures decides where entries and deleted groups end up. Sorted order is not the order the single-call loop erases them in, which means the batch can leave the deleted groups laid out differently from the loop. I'll walk the rows instead. `from_` holds each row's rank, with `kNone` for rows to skip, and `to_` holds its target, so I get the same erasures in row order. I'll keep a cheap early exit: if no ranked node has a deleted group, there is nothing to do. The step-4 comment also needs fixing. It claims that only deleted edges placed later depend on the reverse lists' order. The real point is that no view or document follows a reverse list's order, because a node's deletion records its incoming edges in the order of the groups.

The batch and the new deletion path both need the "is the index small enough to sit in cache" test. I'll move the bucket threshold out of the batch class and into a store method, `index_cached()`, so the two cannot drift apart.

For bulk deletion, the logic currently lives with the caller: it interns ids, puts deleted edges, logs changes, and erases edge-group entries last. I want it inside the store, next to `put_edges`, where it can reach `index_`, `slots_` and the group vectors to prefetch. `FreshIds` moves with it. Three facts make reordering safe. First, putting a deleted edge and erasing an edge touch different groups. Second, neither frees a slot. Third, erasures must wait until nothing can fail. Given those, I can intern every row's two ids first, in row order, exactly as the loop would. Then I put every deleted edge. Then I erase the collected `(from, to)` pairs in row order. The lists come out as the loop leaves them.

Prefetching pays in each pass. While interning, and only when the index is not cached, I ask for the home buckets of a row `kAhead` on. While putting, I prefetch the slot of the `from` node `kAhead` on, and the deleted group's targets of the `from` node `kAhead / 2` on, whose slot should have arrived by then. While erasing, I prefetch the edge group's targets and the target's slot.

Failure handling is simple. Everything before the erasure pass may throw `bad_alloc`, and nothing has left a group yet. So the catch takes back the log latest first, then releases the fresh ids in reverse so the free slots return to their order. I reserve `log` for `n` entries, `ends` for `2n`, and the fresh-id vector for `2n`. I reserve `erased` only when edge groups exist, since otherwise `has_edge_group` is always false and nothing is pushed. Rows that change nothing stay out of the log. The caller's comment and its `delete_edges` still need a look, to route large batches here after flushing its pending log.

Tests should check several things. First, after a bulk deletion, the store equals the result of single `delete_edge` calls: groups, entry order, group order, refs and free slots. Duplicate rows, nodes with both kinds of group, and indexes both above and below the cache threshold all need covering. Second, an `add_edges` batch whose rows are out of `from` order and replace deleted edges leaves the deleted groups in the loop's order. Third, injected allocation failures at every point leave the store unchanged, apart from capacity, and `consistent()`.